With --out, the signal outlets are gathered in memory and written out in batches, and the WAVE file's sizes only become right when the file is closed. A run that is interrupted or killed leaves a broken or partial file. The file should grow as the run goes and always be valid.

Today Session::collectSignals calls the sink once per outlet channel per block. Because of that, the tool's SignalWriter has to collect each channel into a column map and interleave them in a later flush, and WavWriter only settles the header on close. A writer that gets one channel at a time cannot tell when a block is complete. It could guess from the order of the (outlet, channel) keys, but that is fragile. So I am changing SignalSink to hand over every channel of a block in a single call, as SignalChannel entries (outlet, channel, samples), with frames given once. The writer can then interleave and write each block straight away.

The channel vector lives in Session as blockChannels and is cleared for each box, so its storage is reused from block to block. When a box has no signal outlets, the sink is not called. WavWriter::write also has to bring the header up to date after every write. The writer moves into its own file, takes the sample rate up front, and should still reject outlets that change during the run. Tests should check channel order (leftmost outlet first), that the sink is called exactly once per block, and that a run killed part way leaves a readable file.